When a T-Z load-settlement march produces a non-finite tip or head value, the run currently stops via a finiteness check. Instead, the affected bound line should be reported with a clear note in the output report and runtime file, and the run should continue. For defined settlements, the affected settlement's loads should be taken as zero.

Today SolveLoadSettlementCurve passes the tip load and the head load and movement through CheckedFinite, labelled "tip load", "head load" and "head movement". I take it that check aborts the run when a value is not finite. SolveDefinedSettlements also checks the chart load. So one bound line without a solution costs every other line and the design chart. I want the march checked as a whole (a MarchFinite check on tipLoad and the head). On failure the solver returns false and the caller clears that bound line's ResultCurves columns so no stale curve remains. It also skips WriteResultTable and the hand-over of defined settlements.

The note belongs beside the other report writers in this file. It names the movement index m and the line, chosen from E.Transfer.BoundLine as upper-bound, lower-bound, or trend otherwise. It goes to both OutputReport and RuntimeFile. Defined settlements get a similar note, and their tip, top and chart loads are zeroed rather than stopping the run.

A test should force a non-finite march on one bound line. It should check the note text and that line's cleared columns, and that the other lines and the run as a whole are unaffected.